Today the signal panel jumps back to its output page every time its texts are refreshed, for example when the language changes, so the user loses the page they were looking at. The panel should keep the shown page across a text refresh and open on the output page once.

At present RefreshTexts calls ShowPage(pnlOutput) after relabelling the buttons. The comment says it goes back to the output page. That means every text refresh, not only the first, forces the output page and discards the user's choice of input or tables. The refresh should only touch captions and hints. So I am moving the ShowPage(pnlOutput) call to the end of the TSignalPanel constructor, after the buttons get their Tag properties. The panel still starts on the output page, and later refreshes leave the current page alone. I am also updating the comment in RefreshTexts to say the page shown stays.

One thing still needs a look: whether the constructor calls RefreshTexts. Some page-dependent state may have relied on the ShowPage call inside it. A test should open another page, trigger a text refresh, and check that the page and the button captions stay correct. It should also check that a fresh panel shows the output page.